ResizeLayers currently fails to compile, or at least misreads its row and column counts, because a local name collides with the existing `shift` object it reads `m_nRows` and `m_nColumns` from. Stage resizing needs to build and use the correct dimensions.

Right now ResizeLayers declares a local `const int shift = PitchShiftOf(width)` and passes it to `Reset` on `m_blocks`, `m_charas` and `m_items`. A few statements later it computes `rows` and `columns` from `shift.m_nRows` and `shift.m_nColumns`. Those accesses clearly mean a different, struct-like `shift`, probably a parameter or something declared outside this block. The new local int hides it, so member access on an int cannot compile, and the intended dimensions never get read.

The fix is to rename the local to `pitchShift` and update the three `Reset` calls to match. I leave the outer `shift` alone, because the rows/columns logic that follows already depends on that name. The pitch value and the `Reset` arguments stay the same, so the buffer layout does not change. The `rows` expression keeps returning 0 when `from.m_blocks` has no cells. It is still worth searching the rest of the function for any other use of `shift` that meant the pitch value. A test should resize layers and check that the row and column counts come from the shift object, and that an empty source still gives zero rows.